When a repeat of a field is inserted in the worksheet grid (Ctrl+Down on a row), the "+" marks on the rows below move down. The keys behind those marks stay on the old occurrence numbers. As a result, copying or deleting the marked fields acts on the wrong occurrence. The marks should keep pointing at the fields the user marked.

Today InsertRepeatAfter adds an empty occurrence of the tag into s.Record at the new number. It then renumbers the following grid rows by one, and the "+" in column 0 travels with its row. But s.MarkedFields is keyed by tag and occurrence number, so it still names the old numbers. After the insert, the mark on C points at B's occurrence, and copy or delete of marked fields picks the wrong text. I compute the tag once and pass it both to InsertEmptyOccurrence and to a shift helper, ShiftMarksAfterInsertion. The helper moves every mark for that tag at or after the inserted number up by one. It probably lives in SubfieldHighlightLib, next to the other mark logic, so I include that header and EntryMenu. Marks for other tags must stay as they are.

Clearing the record or starting a new one with defaults should also empty s.MarkedFields. A test should mark the third author, insert after the first, then check that "Copy marked" yields "C" and that after deleting, "B" is still the second occurrence.